The fixed-function layer keeps all of its GL state in one global object, so every rendering context shares the same begin/end primitive, vertex list, current normal, texture coordinate, matrices and textures. An application with two windows or two contexts sees one context's calls leak into the other. Each context should have its own state, and every entry point should act on the context that is current. Calls made before any context exists, such as the early glViewport that Windows triggers, must still do nothing.

Right now every entry point in this file reads and writes the global `fixedgl::state` through a using-declaration. glBegin, glEnd, glVertex3f, glNormal3f and glTexCoord2f all touch that one object, and glEnd hands the assembled triangles to `DrawVertices`, which also reads the global. With more than one context there is only one `insideBeginEnd` flag, one `vertices` list and one current normal. So a glBegin in one context followed by a glVertex3f in another would mix their vertices together.

The state has to become per-context, reached through whatever context is current. I drop the using-declaration. Each function looks up the current state once at its top and works on that reference. A namespace-scope reference cannot be rebound when the context changes, so the lookup has to happen on every call. `DrawVertices` (and `SetLighting` beneath it) takes the state explicitly instead of reaching for a global. Its texture lookup then has to go through `at()`, because the state is const there. glNormal3f and glTexCoord2f are single assignments, so they can call the accessor directly.

The edge case is a call with no current context. glViewport used to test `state.program == 0`. It now has to test for a missing current context before it touches the state at all. The other files that use the global need the same treatment. A test should make two contexts and check that begin/end, normals and texture coordinates set in one do not show up in the other. It should also check that glEnd draws with the current context's matrices, and that glViewport with no context is a no-op.